On Linux with ALSA, every open MIDI input or output, plus the device listers and the watcher, is a separate sequencer client named "Notalumen". Other programs and patchbays therefore see a pile of identical clients, while under JACK they see one client with tidy "In 1", "Out 1" and "Out" ports. Device changes are only noticed when the window thread polls. When another program's port is disconnected from one of ours, on ALSA or JACK, the handle stays silently dead. ALSA should look like JACK: one client holding all our ports. Device arrivals and departures should be noticed promptly, and a cut connection should count as lost so it gets reopened.

Today the ALSA path is built on RtMidi. `newConnection` creates an `RtMidiIn` or `RtMidiOut`, and each of those is its own sequencer client. Every open input, every open output, the mapper port and the two listers in the session all get one. Errors come back through `onRtMidiError` into an `ErrorRecord`, which `resultOf` maps onto our result codes. `livePort` searches a fresh connection for the listed name before opening. Changes to clients and ports come from a separate watcher client. `osMidiDeviceGeneration` polls it under `tableLock` and bumps the generation. So the many clients are not a bug in our code: it is simply how RtMidi works. One RtMidi object means one client, and there is no way to hang several ports off one client.

I therefore drop RtMidi for ALSA and have one sequencer client of our own, modelled on the JACK side. The ports module opens it with the client name, a delivery function and a "heard" notification. Its reader thread both delivers input and hears clients and ports come, go or change. Folding the watcher into that same client removes the polling. The reader thread bumps `session.generation` directly, just as the JACK registration callbacks do, and `osMidiDeviceGeneration` goes back to returning the counter. Input delivery becomes one function shared by JACK and ALSA, keyed by lane. `deliveringOnMidiThread` now means "on an input's reader thread". The listers become list walks over the client's view, so the session no longer owns lister objects. `dropListers` only clears `taken`, and `releaseOutput`, `livePort`, `resultOf` and the explicit template instantiations go away. `resultOfException` keeps only the standard-library cases. The open functions in the ports module probably return our result codes directly, but that still needs a look.

`alsaAnswers` is now where the client is opened, so it has to be idempotent. If the client is already active it returns true straight away. I keep the check that `/dev/snd/seq` opens first: without the device, in a container or without the snd-seq module, the ALSA library does not even read its configuration, and the errno is useful for the "why no MIDI" message. Then the error of the client's open becomes the answer. In `ensureSession`, switching to JACK closes the ALSA client, and switching to ALSA no longer needs a separate watcher open. `endSession` closes it only when no handles are open, since it already refuses to end otherwise.

On JACK, a port of ours being disconnected from its device currently goes unnoticed. I register a port-connect callback with the client as its argument. On a disconnection it asks the ports code whether that cut one of our lanes from the device it joined at open. If so, it bumps the generation so the next look closes and reopens it. The JACK lanes remember the device port and a lost flag. A lane stays lost even when a port of the same name comes back, because that is a new port from a restarted program. The inputs side probably exposes this through a lost query on the handle.

The device-name trimming of " client:port" still applies. Only its comment changes, because the address now comes from our own list rather than from RtMidi. `osMidiNamesDevicesInReport` answering true is a new query; the shared layer probably uses it, and its exact meaning there still needs a look. In the outputs, `sendMessage` chooses ALSA by `session.alsa` before the JACK-gone check, and the mapper lock is still taken for mapper handles.

Tests should pin down several things. Under ALSA, opening two inputs, an output and the mapper yields exactly one "Notalumen" client with ports "In 1", "In 2", "Out 1" and "Out". A new or vanished port raises the generation without any call from the window thread. Disconnecting a JACK device from our port marks the lane lost and raises the generation, and the lane stays lost after the device's name reappears. Calling `alsaAnswers` twice opens only one client. Names still lose their " client:port" suffix.